If the computer is asleep when the dawn call is due, the call never sounds, and users relying on it for Fajr miss the prayer. On Windows, the dawn prayer's context menu should offer a checkable choice to wake the computer for that call. The choice should be remembered. The menu should warn when the power plan disallows wake timers or when Modern Standby may ignore them. Where waking isn't possible, nothing should change.

Right now, PrayerRow_ContextMenu builds a PrayerMenu for the clicked row with the slot, the language from Combo3, the label text, that slot's PrayerChoices and the label font. It wires up three signals: mode, minutes and reminder. Nothing in the menu touches waking. The menu is the natural home for the choice, because users already set the dawn prayer's other options there. I'll pass it an optional wake offer. The offer is built only when slot is 0 and the platform's wakeTimer reports isAvailable(), so other rows and Linux builds get the same menu as before. The offer carries two things: the current choice from wakeForDawn(), which reads the stored "Wake-1" key lazily, and wakeTimersAllowed(), so the menu can add its warning heading. The menu's wakeChosen signal goes straight to PrayerMenu_WakeClick. That handler doesn't need the slot captured, since only dawn has the item.

The timer itself belongs to the once-a-second tick. The menu handler shouldn't arm it. WakeTimer_Refresh arms the timer a minute before the next dawn call, re-arms it if that moment moves, and cancels it when the choice is off. WakeTimer_Release runs at close and when the window is destroyed. The platform struct also has to carry a WakeTimer reference, and main and the test rig need to supply one. Tests should use the fake timer and check a few things. The item is missing when isAvailable() is false or the slot isn't 0. Toggling it stores the choice. The arm, cancel, awake and asleep calls come in the expected order.